The plot export's remembered format and size sit in a file-level global of their own, apart from the rest of the plot window's state. The SVG writer also reaches for the plot state implicitly instead of being told which plot to draw. Other parts of the shell are being gathered into one plot-window state object, with plot, menus and settings path in one place. Export should live there too, and the SVG export should draw the plot it is handed. The aim is to keep window state coherent, so it is easier to reset in tests and to reason about.

Right now this file defines g_plot_export, and the header declares it extern. plot_export_begin stores the chosen format in it. The dialog title reads the format from it. plot_export_dialog_check stores width and height there after validation, then looks up kFileRequests by format. plot_export_write reads everything back from it and calls plot_svg_export(path, width, height), which finds its plot state on its own. The rest of the shell is moving to g_plot_window, which holds the plot, the menus and the settings path. So this lone global is now the odd one out.

I'll drop the definition and the extern and give g_plot_window an export_size member of type PlotExport. This file then includes shell/plot_window_state.h. Every touch of the old global becomes g_plot_window.export_size. In the title and the write path I'll bind it to a const reference so those lines stay short. plot_svg_export now takes a PlotState as its first argument, and I pass g_plot_window.plot. I could also thread a PlotState through plot_export_write. But it is installed as a chooser action taking only a path, so it has to reach the window state globally. The PNG branch goes through g_platform.png_save and keeps its signature.

Behaviour must not change. A refused size still leaves width and height untouched, because bad fields return before anything is stored. The "nothing to draw" and "the plot window is not open" messages stay as they are. The export tests need the same renaming: they should check that accepted sizes land in g_plot_window.export_size and refused ones leave it at 0. They should also call plot_svg_export with the plot explicitly, and check that the window's canvas layout is kept and that an unwritable path returns 1.